The SystemFlags bits are defined in scattered places under inconsistent names. The account helper header declares its own "exclude NOMAILBOX group" bit, and the secret carbon copy bit lives inside VirtualAgentParameters. Every SystemFlags bit should come from one shared definition with one naming style. That way callers, tests and the mailbox rule all refer to the same bit and cannot drift apart.

Today the account helper header defines `kSystemFlagExcludeNoMailboxGroup` as 0x2000, right next to the HASMAILBOX and NOMAILBOX group names. `AccountHasMailbox` tests that bit to decide which rule to apply. If the helper is unbound, it returns true. If the bit is set, it returns true when the account is not in NOMAILBOX. Otherwise it returns true when the account is in HASMAILBOX. Meanwhile the secret copy bit is spelled `VirtualAgentParameters::kSecretCarbonCopy`. Nothing ties these bit values together, so two definitions could silently claim the same bit.

I'll have the header include the shared SystemFlags header and drop its local constant. The implementation, the doc comment and the tests then use the shared `kSysFlagExcludeNoMailboxGroup`. The settings test likewise moves to `kSysFlagSecretCopy`. I could keep the old name as an alias, but that would leave two spellings for one bit, which is what I'm trying to remove. I still need to confirm the shared header gives this bit the same value, 0x2000, and look for any other users of the old names.

The tests only change spelling. The eligibility table should keep pinning the same rule, including the case where extra bits (0x11) are combined with the flag and the membership call fails with -1, which must still count as no mailbox. The unbound-helper test must still return true with the flag set.